A request to terminate the program (e.g. SIGTERM) that arrives during start-up is not handled well. The splash may be up, or a start-up message box such as the unreadable-library warning may be waiting, and the request either does nothing useful or leaves the program running. Start-up should instead end promptly, close any such box at once and exit without writing the library. Once the main window is visible, termination should still close it normally.

Today the termination handler is installed only inside TUIManager::InitializeUI, after SDL has taken over the signals. All it does is call mainDlg->close(). Before that point the program has no handler of its own. From that point until window->show() in main, closing a main window that is not yet visible has no lasting effect. A modal box such as the one from ReportUnreadableLibrary keeps waiting, and the program then goes on to show its window. So a request made while starting is effectively lost. I will install the handler in main, right after the TApplication exists, so it covers the whole start-up. InitializeUI then only needs to put the signals back after SDL, through platform::RestoreTerminationSignals, rather than install a second handler. Closing widgets from the handler assumes it runs on the Qt event loop, which the termination module probably arranges; I will confirm that.

The handler branches on whether mainDlg exists and is visible. If it is, the handler closes the window the usual way, which probably leads to the library's final save through FormCloseQuery. If not, it sets a flag and closes whatever QApplication::activeModalWidget() returns. main checks the flag at two points: after the splash, where it returns before the main window is built, and after the TmainDlg is constructed. At that second point the library may already be loaded, so it calls UIManager->EndWithoutSaving(), guarded against a null UIManager, and leaves the index as it was read. A test should send a termination request while the unreadable-library or read-only box is open. It should check that the program exits with 0 and that the index file is unchanged. It should also check that a request made after the window is shown still closes the window normally.